Three window-layer wrappers exist today: AutomationUi, HeadlessUi and QtUi. Each one builds a front end and a WindowSystem by hand, attaches them, installs them into a host context and restores the previous state on destruction. The same setup and teardown is copied into all three and has already drifted between them. I want one shared implementation, so all three behave alike and any fix to the install/restore logic is made once. Public use should stay the same: System(), FrontEnd(), Pump(), plus the Script(), Person() and Advance() helpers.

Today AutomationUi holds a HostContext reference, the previously current context, the previous WindowSystem pointer, an AutomationFrontEnd and a WindowSystem built on that front end. Its constructor attaches the front end to the system, sets the system on the context and installs the context. Its destructor puts the previous system back and reinstalls the previous context, or nullptr if the previous one was the same context. HeadlessUi is a copy with a different front end type, an extra default constructor that uses the current host context, and no Person(). QtUi differs: it swaps only the window system on the current context and never installs a context. That split looks like a boolean.

So I'll move all of this into a class template over the front end type, WindowLayer<FrontEndT>. It takes the context and an "install context" flag. AutomationUi and HeadlessUi pass true and QtUi passes false. Each subclass keeps only what is specific to it: Script(), Person() and Advance(), forwarded through FrontEnd(). One constraint is member order. The front end must be constructed before the WindowSystem that refers to it, and it must be destroyed after it. WindowSystem's destructor now clears itself through Part<WindowSystem>() and SetPart<WindowSystem>(), so the layer should use the same part accessors. The out-of-line constructors and destructors in the three source files go away, and the includes move to ui/-rooted paths. Tests should pin down three things: after destruction the previous window system and the previous context are restored; nesting a layer on the same context yields nullptr on exit; and the Qt variant leaves the installed context untouched.